The per-machine silent MSI install test checks only that a single Tarvex.lnk appears under Start Menu/Programs. It never checks where the shortcut points. A link with a wrong or empty target would still pass, so the test should confirm the shortcut launches the installed program.

Today MsiInstallsSilentlyPerMachine uses findNamed to look under w.driveC() for "Tarvex.lnk". It asserts there is exactly one match and that its path contains "Start Menu/Programs/Tarvex.lnk". That proves the shortcut exists in the right folder but says nothing about its target, so a broken shortcut passes. A .lnk file stores its target path in its contents. The cheapest useful check is to read the file and confirm that kInstalledExe appears somewhere in it.

I could parse the shell link format properly, but a substring search is probably enough and keeps the test simple. This assumes the path is stored in a form that byte-matches kInstalledExe. If the link stores only wide-character strings, a plain search could miss it, so I still need to check what kInstalledExe holds and what encoding the link uses. The shortcut path is joined onto driveC() and read with readFile. Since kInstalledExe and readFile already exist, nothing else needs to change. The test pins that the only shortcut references the installed executable's path.